The folder station does not handle a few cases the way the print procedures it stands for do. A file whose name has a bad copy count is set aside before its picture is ever shown, while the procedures show the picture first and read the count afterwards. The ordering test would pass even if names were sorted by raw bytes, so it does not prove that case is ignored. Nothing checks that a file rewritten in place at the same size waits until it stops changing before it prints. All three should hold and be tested.

Today `FolderPoller::process` reads the copy count from the name at the very start. When printing is on and `copyCount` fails, the file is marked "not printed: …", remembered as Rejected, and the tick moves on without the file ever being opened or shown. The print procedures work the other way round: they load the picture into the area and only then look at the count. So a station user sees a different picture in the window than the procedures would leave there. I want `process` to open and show the picture first, then read the count from `entry.name`, reject on a bad count, check the printer, and only then compare identities and print.

To pin that down in `BadJobsStayUntouchedAndAreReportedOnce`, I assert what the area holds after the tick. The last file in name order has to be a bad one, and its picture must be the one left in the area. With the good file called `z_ok_1.bmp` it sorts last and would hide the effect, so I rename it `0_ok_1.bmp`. Then `two_fields.bmp` comes last, and I check that the area is 4 wide after the tick. That width only appears if the picture was shown before the missing count was noticed. The other expectations stay as they are: the bad files are kept, reported and marked in File1.

The ordering test drops `b_x_2.bmp` and `A_x_1.BMP`. Upper case sorts before lower case in ASCII, so a plain byte sort already puts A before b. The test cannot tell a case-blind sort from a raw one. Swapping the case to `a_x_1.BMP` and `B_x_2.bmp` fixes that: a byte sort would put B first, and only a comparison that ignores case yields a, B, c, d. The expected listing, the job names, the deleted-file loop and the reported message for `B_x_2.bmp` all change to match. The copies stay 1, 2, 3, 1.

The growing-file test only covers appends, where the size gives the change away. A rewrite in place at the same size can only be seen through the modification time. I turn the test into a loop over both kinds. The in-place variant seeks 8 bytes from the end and writes three 0xFF bytes, so the black dot turns white without the size changing. It rewrites once, where the append variant appends twice. After that many ticks nothing has printed; one more tick prints once; a further tick prints nothing more.

The rewrite can land in the same clock tick as the initial save, and then the time would not move at all. So the test first pushes the file's `last_write_time` back an hour. That needs `<chrono>`. I still need to check that `sameContent` on the file identity actually compares the modification time and not just the size. If it does not, the in-place case will print too early and the identity comparison has to grow.

Alongside this, the station's queue lookup should find the printer by name without selecting it, so the server default stays current until a job selects one. Printer names get normalized with UTF-8 upper casing. The dot-replication tests move to checking the recorded documents rather than the exact op order. None of that touches this file's expectations.